The database helper code does not match the project's formatting style. Short one-statement functions are spread over four lines with their braces on separate lines, and the same drift shows up in neighbouring database and report files. Examples are wrapped initializer lists, multi-line case labels and constructor initializers written one per line. Because of this, running the formatter over the tree produces noisy, unrelated changes in later reviews. The goal is to bring these files in line with what the formatter produces under the project's configuration, with no change in behaviour, so future changes show only real edits.

In this file, a handful of trivial functions in and just after dbdetail are written in the expanded four-line form. These are raise, raiseEngine, need, needText, the QString overload of needField, fieldText, the LockAttempts destructor and the QString overload of selectTag. Each has a single-statement body that fits within the column limit. The formatter collapses such bodies onto one line, and the neighbouring LockAttempts constructor already has its empty body on the same line. So this file and the code around it disagree, and any formatter run rewrites these lines. The cause is code that was not passed through the formatter, not any logic problem.

I will just run the formatter and keep its output rather than hand-editing only the spots I happen to notice. Hand edits would leave the tree still dirty against the tool. The same run touches the sibling files. It collapses engineError and text, puts constructor initializers on fewer lines, and rewraps the tables array in ReportWalk::open and the shippedRows initializer. It puts case labels in cellText on one line, aligns kTexts, and re-indents a stray "// clang-format on" comment. I should confirm that the clang-format off/on markers around the category rows still bracket the intended block after re-indentation. The comment moves but stays in the same place relative to the code. Functions with multi-statement bodies, such as check and memoText, stay expanded.

Nothing here should change behaviour. Every function body keeps the same statements, the same exception types thrown through Fault, and the same argument order. There is no new test to write. The existing build and test suite should pass unchanged. The useful check is that a second formatter run over these files produces no further changes.